The command-line and JSON output of scan results has two problems. The channel column shows only the raw channel status. Files with more than two channels, or with several audio streams, now need a real label such as "6 ch" or "2 audio streams", and that label should match what the table shows. Second, file paths and error messages are printed as they are. A name containing a newline, tab or terminal control character can split a tab-separated line or drive the terminal. Such characters should appear as visible escapes instead.

Today `scanLine` joins the detection status, `rawValue(item.channelStatus)`, the size and `item.path()` with tabs. `outcomeLine` does the same with the status, the path and an optional error message, and `itemsAsJson` writes `rawValue(item->channelStatus)` under "channelStatus". For multichannel and multiple-stream items the raw value is a template that `FileItem::channelLabel()` fills with `layoutCount`, so raw output would show the unfilled text. I switch all three places to `channelLabel()`, the same call the table model's channels column now uses. That keeps every surface consistent.

The text output is line- and tab-oriented, so any newline, tab or carriage return inside a path breaks the record. An escape byte can also reach the terminal. I add a small file-local helper, `escapedForTerminal`. It doubles backslashes first so the escaping cannot be confused with real text, writes \n, \t and \r in their familiar form, and writes any other `QChar::Other_Control` character, plus U+2028 and U+2029, as \x{..} in hex padded to two digits. Quoting the whole field would not do, because consumers split on tabs and newlines.

I apply the helper to the path in both lines and to the error message, since ffmpeg-style errors can echo a file name. I leave JSON alone: the JSON writer escapes strings itself, and consumers there want the real path. A test should check that a path holding a newline, a tab, a backslash and an ESC comes out as one line with the expected escapes. It should also check that a multichannel item prints its filled label, such as "6 ch", in both the text and the JSON output.